The copy loop's error and status handling assumes only one thing goes wrong: a source whose stored packed data breaks its format. Sources or sinks that talk to a peer, which can also break its protocol, need to stop the copy cleanly with a shown message. Some callers also want to post their own closing line, without the loop's "Done in " status line.

Today CopyFormatError is documented as being raised only by a source whose stored bytes break their own format, such as a truncated or oversized packed block. The loop shows the text and stops the copy. A source or sink that speaks to a peer over some protocol hits a similar failure when the peer misbehaves. Reusing the same exception gives the same behaviour (show the text, stop), so I don't need a second exception type or a new catch path. That only holds if the loop catches it the same way no matter which side throws it, so I still need to check that the sink-side code paths are covered by the handler too.

For CopyLoopSettings::done_text, the loop currently skips the closing status line only when progress is shown as percentages. I want an empty done_text to mean "no status line" as well, so a caller can post its own line. The loop code that builds the line probably needs a check for empty done_text. A test should confirm that an empty done_text posts nothing, and that a CopyFormatError thrown by a sink stops the copy and shows its message.